The composite capture coordinator's tests for audio, tuning and shutdown check errors in their own way, by unwrapping exception objects. They should instead read the same "display: error" text the other coordinator tests now use. Several behaviours are not pinned down. An audio start or converter failure should be reported against display 0. A replaced audio stream's late end must not stop its successor. A restarted plan must not reuse an ended display's old picture. The tuned bitrate should be visible in the state. Frames and audio arriving after the owner drops the coordinator should be dropped, and its streams stopped.

Right now this file checks errors through `errorAs<PlatformError>` and `errorAs<ScreenCaptureSession::CaptureError>`, reading `h.recorded.errors` as pairs of display ID and exception pointer and counting them with `errorCount`. The other coordinator test file is dropping its private `Failure`/`describe` helpers and collecting errors as strings. The shared support header is gaining a `Texts` alias and now includes `ScreenCaptureSession.h` itself. So I'll switch these tests to comparing text lists like "0: stopFailed" or ": PlatformError(-3815)". That lets me drop the direct `ScreenCaptureSession.h` include and the `errorAs` import. I'll also hoist the "display gone" `PlatformError` to file scope, because more than one test needs it.

In the stream-end test I keep the count of three errors, for both displays and the audio stream. I check each error by its `PlatformError(-3815)` suffix instead of comparing exceptions. I also add one expectation: after `start`, the ended display 1 comes back without a renderer source. Restarting should not resurrect a picture from a stream that has ended.

The new audio test covers what was untested. With audio off at start, I make `startCapture` fail and switch audio on; capturing must stay false. Then I clear the fault, toggle audio off and on, set `failCreation` on the converter behaviour, and deliver audio. No audio should be recorded. The tricky case is a replaced stream whose end arrives late. I use the backend's new `onStopCapture` hook to report `didStopWithError(gone)` at the moment the stream is asked to stop. Then I toggle off and on inside a single `onQueue` block, so the new stream already exists when the old end is handled. Audio must still be capturing afterwards. The errors must read exactly, in order, startFailed, converterCreationFailed, then the platform error, all on display 0. That fixes both where audio failures go and that a stale end leaves the successor alone.

For tuning, I add an expected Mbps to each row: 0 for the automatic cases (-1 and NaN), 12.5 passed through, and 100 clamped to 60. I compare density, FPS, bitrate and speed priority as one tuple from `inspect`. That replaces the later check that started a new plan and read `latestTargetBitrate`. The state now carries the tuned value directly, so I no longer need a second plan to observe it. The speed-priority property still has to reach the running session's property log.

In the shutdown test, the stop failures are checked inside both rounds as the exact list "1: stopFailed", "2: stopFailed", "0: stopFailed". The second `stopAll` then verifiably adds nothing, and the ordering is fixed: the two displays first, audio on display 0 last.

Finally, I add a test for teardown while deliveries are in flight. I move the coordinator out of the harness into a task on the timer queue and hold that task on a promise. Then I tick the server and flush the backend, so the deliveries queue up behind the coordinator's last owner. I queue a marker, release the gate and wait for the marker, then drain the server. The running stream count must be zero. Nothing should crash and nothing should leak, which probably depends on the coordinator's weak references holding up. I'll check that against the implementation if the test fails.